What each command is (its name, how many file names follow it, whether a line can run it, its check and run, its usage text) is spread across separate lists that can drift apart. It should live in one place. The command line's refusals must not change while that happens, and several are not yet pinned by tests: conflicting port choices, values given to options that take none, which problem is reported first, options used with the wrong command or inside a line, and a device count that is too large.

Today the run side keeps its own kCommandTable of command, check and run, looked up through EntryOf in Dispatch, CheckInput and RunChecked. The parser probably keeps its own knowledge of command names and file counts, and the usage text is written elsewhere. I want one table that holds all of this: the parser reads names and file counts from it, the runner reads checks and runs, and the help output reads the synopses. The runner then calls FindCommand by Command instead of EntryOf. Keeping the parallel lists and only adding tests would leave the drift problem in place.

Moving the parser onto a shared table is where behaviour could slip unnoticed, so first I add cases to the refusal test. A second --port must be refused as it is read, and the message must name the whole group: "options --device, --port and --auto exclude each other; --port is one too many". The same goes for --auto twice. A bare --port needs a value. --bogus=1 and -h=1 report that the option takes no value. When several problems exist, the first one wins: a repeated --connect-timeout with a bad second value reports "given twice". Options that belong to another command name their owners, for example --settle with info or --output with ports. A line refuses --output under service and refuses --yes. A repeated --no-safety-copy inside a line is reported, and so is a --count of 1234567890 ("a number of devices").

The JSON test needs one subtle case. In "--trace a --trace --json identify", the second --trace is refused, but "--json" is its value, not an option, so the error must not ask for JSON. While editing upload I also drop the unused session parameter name in UploadCommand's lambda. I still need to look over the usage text so it stays the same once it is drawn from the table.